The blog post window's tests miss two behaviours users rely on. First, when a save fails (say the post's folder can't be written), a later save with no further edits must still write the whole body to the post's file and to the project's index, and edits typed after that must replace it. Second, the source loupe's menu shortcut must hide the loupe even when pressed in the loupe's own window after the user brings it to the front. Separately, some waits in these tests are too short for slow machines and cause spurious failures.

Today the fixture's settle() runs 200 rounds, each spinning RunLoop::main() for up to 100 turns and then calling QCoreApplication::processEvents(). The toolbar test waits 5 seconds for the loupe's source view to fill. On a loaded machine the web content's first write and the source rendering can take longer than either allows, so these tests fail for timing reasons. I'll raise settle() to 1500 rounds and the loupe wait to 30 seconds. I still need to check whether settle() returns early once the loop is idle. If it doesn't, the larger bound adds time to every call, and I'd rather accept that than keep a flaky suite.

The toolbar fixture has its own centreInWidget. It converts a view's bounds to window coordinates and flips y against the widget's height. Other test files carry near-copies of the same function. Now that a shared brevanton::testing::centreInWidget exists for those files, this fixture should forward to it, passing *widget(), so the y-flip lives in one place.

The failed-save case is the main gap. I suspect there's a risk around the text read back from the page at save time. If a save fails after reading it, the next save with nothing new typed might write a partial or stale body, skip the write, or leave the index out of step with the file. To provoke the failure I'll move the post's parent folder aside and put a plain file at its path. Then Ctrl+S should show exactly one alert, answered "OK" through AlertDriver, and the document should still be edited. Then I restore the folder and save again without typing. The document must no longer be edited. The file's sourceContentString must contain both the newly typed "First " and the untouched "Omega paragraph stays.", which shows the body was written whole and not just a fragment. The post's sourceContentString in the index must equal what's on disk.

After that I'll type "Second " and save once more. The stored body must contain "First Second " and match the index, and the document must be clean. This checks that the text kept from the failed attempt doesn't stick around and override later edits. One edge: the alert count is checked with an ASSERT before the folder is restored, so a failure there leaves the folder renamed. That's probably harmless if the fixture works in a throwaway folder, but it needs a look.

For the loupe, the existing test only toggles it from the toolbar item. The menu command Ctrl+Alt+U should also hide it when the keystroke lands in the loupe's own window. That only works if the post window stays the main window while the loupe is key, because the command is aimed at the main window's editor. The test shows the loupe via the shortcut and activates its widget. It makes the loupe window key and asserts that it is key and that the editor's window is still main. Then it sends the keystroke directly to the loupe widget, and expects the loupe hidden and the toolbar button back to OffState.

The preferences tests get the same check for the standalone source window, with the document window re-activated afterwards so later steps start from a known state. Other tests that wait on a first source write get longer timeouts too.